The estimate print path for the auto estimates form carries its own private plumbing. It has its own adapter that exposes loaded dataset rows to the report engine, converting exact decimals to numbers. It also has its own lookup for where Rv_Deviz_Auto.rav lives: RUVAZUR_REPORTS_DIR, then rpt_zelto, then reports/rpt_zelto. On top of that, it threads a parent widget through to the report runner. Other reports need the same things, and duplicating them risks drift. Estimate printing should use the project's shared local-report support instead, with no visible change in how reports are found or printed.

Today EstimatePrint builds a report by itself. An anonymous-namespace class, DatasetRows, wraps a platform::Dataset as a report::RowSource. Its constructor calls fetchAll. It reports zero rows when the dataset is closed, lists field names from fields(), and turns platform::Decimal values into doubles. The static projectFile() works out where Rv_Deviz_Auto.rav is. It prefers RUVAZUR_REPORTS_DIR when that is set. Otherwise it takes the first existing copy under rpt_zelto or reports/rpt_zelto, and falls back to rpt_zelto. run() takes a QWidget* parent only to pass it to core::runReport.

None of this is specific to estimates. Every report built on a project file and dataset connections needs the same row adapter and the same folder search. So I'll use the shared versions in core/report/LocalReport.h. core::DatasetRowSource replaces DatasetRows. core::reportProjectFile("Rv_Deviz_Auto.rav") replaces projectFile(). core::showReport(engine, reportName) replaces core::runReport. I could keep the static projectFile() as a thin forwarder, but it has no reason to stay public any more. Keeping it would just invite callers to depend on an estimate-specific entry point for something generic. The parent widget goes away because the shared showReport doesn't take one. That removes the last QWidget dependency here, so the forward declaration in the header goes too.

The behaviour I have to preserve is in the adapter and the path lookup. The new DatasetRowSource should still fetch everything up front and return 0 rows for a closed dataset. It should still hand decimals to the engine as doubles, or totals in the estimate report may render differently. reportProjectFile should probably follow the same order: environment variable first, then the two folders, then the rpt_zelto default. I still need to check LocalReport.h to confirm both of these. The template choice flow, the eu reopen, and the five connection names (RvDSCList_Devauto, RvDSCMat, RvDSCManop, RvDSCEu_Deviz, RvDSCEmitent_deviz) stay as they are. Exceptions are still caught and shown through platform::ui().error.

Callers must drop the parent argument. TfrmDevize_Auto::print now calls data.run(chooseTemplate). Any other caller of run or of EstimatePrint::projectFile still needs a look. The QDir and QFileInfo includes become unused here, and ReportOutput.h is swapped for LocalReport.h.

A test should pin down that the project file resolves the same way for each case. It should use RUVAZUR_REPORTS_DIR when set, then reports/rpt_zelto when only that folder holds the file, then fall back to rpt_zelto. It should also check that a Decimal field reaches the engine as a double, and that a closed dataset yields zero rows.